The well path dialog's OK, and the single and multi-well log dialogs that carry a path, each pass their choices to the loader with their own run of individual setter calls. The order, the column numbering and which values are set only in some cases are easy to get subtly wrong, and the copies drift apart. I want one place that takes the well path dialog's choices as they stand, in the order the dialog hands them over, so every caller loads a path the same way. The null marker a loaded cell gets should also be defined once and shared by the path and log loaders, not hard-coded in each.

Today CWellPath exposes only separate setters: units, flags, null value, data type and one setter per column. Each dialog has to call these itself, in the right order, and subtract one from each 1-based column choice. The path data type, angle unit and depth reference enums are declared in this header. ReadCell replaces a cell that matches the user's null value with a file-local -9999 constant, and CWellLog keeps its own copy of that constant.

I'll add a public TakeChoices that takes a welldata::PathColumnAssignment. It sets the units even when no conversion is asked for, then the flags, the null value and the data type. It sets the MD column when hasMd is true, then the data type's own columns. The per-layout column switch goes into a protected TakeLayoutColumns. For a data type it does not know, it sets nothing and returns false, so CWellLog can set MD-present only when columns were actually handed over. LoaderColumn converts a column with choice minus one in uint16_t, so a column left at 0 arrives as 65535, the same as the callers' subtraction does now.

The choice structures live in a welldata header that needs the data type enum. Keeping the enums here would force that header to include this loader, so I'm moving the enums out and including welldata/LoadChoices.h, which probably now declares them. Every other user of these enums still needs a look to confirm it reaches them through that include. The -9999 constant in ReadCell and in the log's null replacement becomes welldata::kNullValue, and I'll reword the comments to match.

For the MD, INCL, AZIM layouts, both the hasMd branch and the layout switch set MD from the same choice, so the second write is harmless. Tests should check these cases: a 0 column yields 65535; data type above 4 hands no columns and returns false; units are stored when convertUnits is 0; both MD, INCL, AZIM variants get INCL, AZIM and MD; a null-matching cell reads as kNullValue.